The view-settings struct still has an old underscore-prefixed tag name, `_tagViewDef`, and it sits under the datafile headers even though it describes display and acquisition settings rather than file contents. Callers such as the bus station should use the settings type under its current name and location, so the code reads consistently and keeps building.

`BusStation::ReadConfiguration` includes "core/datafile/view_def.h" and declares a `_tagViewDef`. It sets its `realtimeInterval` from `settings_.interval` and passes it to `ReadRealtimeConfigOnLink`. The view definition is being moved into the settings area as the namespaced `ViewDef`, and `ReadRealtimeConfigOnLink` now takes a `const ViewDef&`. So this file has to follow: change the include to "core/settings/view_def.h" and declare a `ViewDef`. Inside the namespace I use the bare name, as the realtime-config code does. Tools and tests outside the namespace spell it `kvr::ViewDef`.

Keeping a `_tagViewDef` alias would let this file stay untouched. But it would keep the confusing old name alive, and other call sites are already being moved over, so I rename directly. Nothing changes in behaviour: only the field `realtimeInterval` is set, the same as before. Whether the remaining old datafile and link includes are still right needs a look. The existing tests that read the configuration should pass unchanged. A plain build is the main check that no `_tagViewDef` references are left.